Ping is tied to the main dialog. Its worker reaches into the window's tree widget and page. It copies page settings into a struct of its own, and cancelling only abandons the worker instead of waking it.

Ping should run against a run controller and view, with inputs read at Go. It should share TraceRoute's worker, cancel and lookup handling. That way it can be driven and tested without the window, and a cancel ends the run promptly.

Right now CPingFunction is built from a CMainDialog and a CIcmpSession. Its Start() takes nothing, so StartPing has to pull host, count, timeout, delay and resolve from the page into CPingSettings. PingWorker takes that struct and a CIcmpRun by value and returns an int. PingOnce updates rows through OnWindow lambdas that capture by reference and write to QTreeWidget columns by index (1, 2, 3). CIcmpFunction and TraceRoute are already moving to CRunController, echo::EchoService, CHostLookups and CRunInputs, so Ping has to follow. The alternative, a Ping-only adapter around the dialog, would keep two paths alive.

The class keeps only the constructor, a Start that takes the inputs, and StartPing taking the same inputs. CancelPing goes away because the base Cancel now wakes the worker. PingWorker takes const CRunInputs& and CIcmpRun&, returns void, and StartWorker runs it. Posted lambdas must capture row, n, reply and name by value, since they run later on the UI thread. Tests should check the row contents through the named ResultColumn values, with an unanswered probe giving "No response". They should also check that a cancel stops further rows.